A file's age is measured against a reference time taken as broken-down local wall-clock time. Near a daylight-saving change, or whenever local conversion goes wrong, ages can shift by the offset. The run needs one reference instant that converts every file time of the run the same way.

Today the item owner's reference is `EncodeDateTime(platform::LocalNow())`, a double built from the local SYSTEMTIME. So "now" is already local. File times probably go through their own local conversion, `FileTimeToLocal`, whose bias may differ. I want the clock read once as a UTC file time, together with the offset from UTC in force at that instant. Ages can then be computed in UTC, or every time can be shifted by that single offset. On Windows, `GetSystemTimeAsFileTime` gives the UTC value, and `FileTimeToLocalFileTime` applied to it gives the bias the system uses right now. The POSIX side would use `tm_gmtoff` from `localtime_r`.

The offset is the difference of two unsigned file times, so I cast both to `int64_t` before subtracting, because offsets west of UTC are negative. If the conversion fails, I leave the offset at 0. That treats the run as UTC, which is still consistent across the whole run, so the reading cannot fail.

The owner interface moves from `GetReferenceTime()` returning a double to `GetReference()` returning the reading, so every implementer and the test owner have to follow. Tests should pin down that ages come out the same regardless of the offset.